Buffer acquisition and release is done by hand in more than one place. The ContiguousBuffer holder keeps its own Py_buffer and a flag and releases them in its destructor. The NumPy array builder in another file acquires a writable view and has to remember to release it on every path. Each copy of this bookkeeping is another chance to leak a buffer or release one twice. The wanted outcome is one shared owner of a Py_buffer that every caller uses. Argument checking and error messages should stay exactly as they are now.

Right now ContiguousBuffer holds a Py_buffer view_ and a held_ flag. It deletes copy construction and copy assignment, and its destructor calls PyBuffer_Release only when held_ is set. The acquire method calls PyObject_GetBuffer with C-contiguous, format and optionally writable flags. It then checks ndim, itemsize and the format character against the kind requested. Elsewhere, array_of in baw_core builds its own Py_buffer on the stack, fills it, and releases it by hand. These are two copies of the same lifetime management, and the manual one depends on every exit path calling release.

baw_core/arrays.hpp provides a HeldBuffer with acquire(obj, flags) and view(). I'll have ContiguousBuffer own one of those and delegate to it, rather than keep the flag-and-destructor pattern alive here. That lets me drop the defaulted constructor, the deleted copy operations and the destructor. The member's own semantics then govern copying and release, which I should confirm are non-copyable, as they are now. acquire keeps its format handling as is. A null format is read as "B", a leading '@', '=' or '<' is skipped, and kind 'q' accepts both "q" and "l". data() and size() read through buffer_.view(). array_of switches to the same holder, so the buffer is released when the holder goes out of scope.

One edge case matters. When the shape check fails after a successful acquire, the buffer is already held. The holder has to release it when ContiguousBuffer is destroyed, the same way held_ handled it before. Tests should cover a rejected argument: a 2-D array, or a float32 array passed for 'd', should raise TypeError and leave no export pending. Then the source object can still be resized, for example a bytearray. Tests should also confirm that array_of returns correctly filled arrays, including empty ones.